Marks placed on the chart, the candle marks clicked onto a bar and the indicator points, can land on top of the price scale's labels at the chart's left edge. This happens most on the first few bars, whose column is where those labels stand. A covered label can no longer be read, so the price level of a grid line is lost just where the user is looking. Marks should keep off the price-scale labels in every colour scheme, in the same way they already keep off candles and each other. They should still stay whole inside the chart.

Right now DrawChart draws the price labels last, after the candles, averages and SAR, so none of those hide a label. The marks come later, though. MarkSpace decides where each one goes from two things: the candle rectangles it has collected and the marks already taken. firstInTheWay looks only at candles_ and marks_, and take hands placeMark the candles plus marks(image). The space the price labels fill is never part of that, so a mark on bar 0, 1 or 2 can be placed right over a label. The label is then unreadable.

ChartDrawing already knows each label's cell. scaleLabels works out a `taken` rectangle for every label after sliding it right past any neighbour it would cover. Then it throws that list away. So I can return that vector through scaleLabels, gridLabels and drawPriceLabels, and have DrawChart feed each rectangle to MarkSpace. That is better than working out label geometry a second time inside MarkSpace. A second copy would drift from the sliding logic and from how labelTop clamps. The early return in gridLabels, for n < 1, values that are not finite, or a range that is not positive, should become an empty vector.

For MarkSpace, the quick option is to reuse addLabel, since it already makes marks stay away from a rectangle. But addLabel puts the area into marks_, and the comment says the memo keeps off those. The price labels are not that kind of fixed text: the memo may cover them. So I'll add a separate scaleLabels_ list, filled by a new addScaleLabel. It gets cleared in forgetEarlierDrawing together with candles_ and marks_, so a redrawn canvas does not keep old cells. firstInTheWay checks it, and take adds it to the taken list passed to placeMark. Keeping these rectangles out of marks_ also means marks(image) does not hand them back as marks. The test needs that, because it asserts the mark count equals points plus one. The header comment on take should also say marks stay clear of every scale label.

The labels are registered only when the chart was drawn and ScaleLineCount > 0. That matches when they are painted. Empty rectangles are skipped. Labels that pixelOf puts outside the image are never added by gridLabels. I still need to check that placeMark can always find room once the first bars' column is partly blocked. It should fall back to a nearby column the way it does for candles. Otherwise marks on bar 0 might fail the rule that they stay inside the chart.

For tests, I'll write a helper that rebuilds the label cells from PaneScale, one per grid line from PriceBottom to PriceTop, at x 5, each the width of its text and one line high. A second helper asserts that no mark rectangle intersects any of these cells. The helper rebuilds cells without sliding and without skipping off-image rows. That is probably enough when the labels are spread out evenly, but if the test fails on a crowded scale, that is the first thing I'll look at. The existing crowded 威廉指標 test gets this check in all four schemes.

A new test turns off the other buy/sell indicators and turns on the K mark. It clicks candle marks onto bars 0, 1 and 2 and keeps a picture of the result. It then checks three things: every mark lies inside the frame, no mark covers a label, and each label still reads on PaneBack through expectLabelAlone.